Song titles on the jukebox panel lose their accents. A tag such as "Crème brûlée" by "Zoë & the Café Band" shows every letter beyond ASCII as "?", because the player reports the tag text in the C locale. The panel should show today's ID3v2 titles and artists whole, with their accents in the display's Latin-1. A long title of 60 characters with no artist should scroll through the row to its end. Files that carry only an old ID3v1 tag should still show "Artist - Title" as before. Many libraries have names that are not English, so this matters.

Today start_player builds the argv as mpg123 -R --fifo with the FIFO path, then adds an output module if one is set. The player inherits whatever locale the jukebox runs in, which is probably the C locale. In that locale mpg123 writes every non-ASCII character of an ID3v2 text frame as "?". By the time the "@I ID3v2.title:" line reaches us the accents are already gone, so the watcher has nothing to convert to the display's Latin-1. The fault is where the player is started, not in the display code.

The simplest fix is to run the player as "env LC_ALL=C.UTF-8 mpg123 …". The player then writes the tag text as UTF-8, and the watcher narrows that to Latin-1 for the panel. I want this to touch only the player and not change the jukebox's own locale, which could affect everything else it spawns. I could call setenv before exec in spawn, but that code is shared by every child, and a prefix on this one argv keeps the change local. The -o and audio options are appended after this prefix just as before, so they still reach mpg123. I still need to check that the watcher really turns UTF-8 into Latin-1, and what it does with characters outside Latin-1. While I am in the file I will also drop the empty anonymous namespace.

The test should make three files with lame. The first has a UTF-8 title and artist with accents. The second is ID3v2-only, with a title of sixty characters and no artist. The third is ID3v1-only. It then skips between them with "n" keys, with sleeps long enough to get past the welcome scroll and to let the long title pass. It should check that player.out holds the artist in UTF-8. On LCD row 1 it should find the Latin-1 accented fragments, both the start and the tail of the long title, and "Old Artist - Plain Old T" for the ID3v1 file.